The builder helpers keep their state in loose namespace-scope globals: the application's hooks, set through set_builder_hooks, and the buffer that make_text_list fills and returns. Several other files in the UI layer are moving their module state into one function-local static each, so that initialisation order is never an issue and each file's state is declared and described in one place. This file should follow the same pattern. The behaviour seen by callers must stay the same.

Right now there are two unrelated file-scope objects. One is g_hooks, near the top of the anonymous namespace, which preference_toggled and make_text_list read. The other is g_text_list, declared further down just before the namespace closes, which make_text_list clears, fills and returns the data() of. Both are globals with static storage duration, and their declarations are far apart. If code in another translation unit calls set_builder_hooks during its own static initialisation, it could run before these objects are constructed. The sibling files avoid that problem by wrapping their state in a struct that an accessor function returns as a local static.

I will put both members in one struct, with a short comment saying what each holds, and return it from an accessor inside the anonymous namespace. I'll then replace every use: set_builder_hooks, preference_toggled, and make_text_list. I could split it into two accessors, but one per file matches the other modules and keeps the related state together. I will not change the semantics of make_text_list. It still clears and refills one shared vector, so the pointer it returns is still valid only until the next call. The 65535 sentinel and the null-lookup check also stay as they are.

Tests should check three things. First, preference_toggled writes 1 or 0 to the flag and calls save_preferences only when it is set. Second, make_text_list uses the constant or language lookup according to its flag and gives null for 65535 or a missing lookup. Third, hooks set before the first build are honoured.